The constants block in this header has inconsistently aligned trailing comments, and a related source file wraps a statement differently from the project's usual style. I want both to match the project's formatting, so that formatter checks stay quiet and later edits do not pick up unrelated whitespace noise.

Right now the three width constants (kWidthEsoQuestions, kWidthEsoItineraries and kWidthMiddleQuestions) put their trailing comments at different columns: the first is padded with extra spaces and the other two use a single space. In the block of `itinerar` line constants, kFirstModalityLine and kItinerarLinesKept are padded out, while their neighbours use one space. This looks like hand alignment that the formatter would probably not produce. I am aligning the comments in the width group to one column, and in the line-number group I am using a single space before each comment. In the related source file, the assignment into modalityTexts in prepareItineraryTexts becomes a single line instead of a wrapped one.

Every name, value and comment text stays the same, so behaviour cannot change. Rerunning the formatter over the touched files should report no further edits, and a clean build is enough to confirm that nothing else shifted.